Batch search does not use first-pass pruning. A single query skips most codes once its top-k fills, but search_batch scores every code in each chunk exactly for every query in the group. A caller that wants pruned batch search cannot ask for it. Batch search should take a prune option. When it is set and the pruning bound is available, each query should skip codes that cannot enter its top-k. The results must match the exact scan, and each chunk should still be read from memory once for the whole group.

Today the worker in search_batch builds one heap per query in its group and calls search::scan_run for each run. scan_run calls pipeline.score_multi over each kBatchChunk of codes for the whole group and pushes every score. That keeps memory traffic low, but the Scanner's bound-based first pass is never used, so a query whose heap is already full still pays the exact kernel on every code. I will add a `prune` parameter to search_batch. When it is set, I build one search::Scanner per query from that query's tq entry and the metric, and a CodeRun over codes_, the first `count` ids and norms_. Then I call scan_run_pruned instead of scan_run.

Per chunk, each query decides on its own. If its scanner takes the first pass and keeps at most three quarters of the chunk, it scores only the kept codes. Otherwise it joins the shared score_multi for that chunk. I am not pruning per query in a separate loop because that would read the chunk once per query and lose the point of grouping. For this to work the Scanner needs takes_first_pass, first_pass and push_kept split out, and the chunk size must equal the scanner block size. The static_assert on kBatchChunk == Scanner::kBlockCodes covers that.

Edge cases. If the bound cannot be created (the SIMD prune support is missing), every scanner lacks pruning. I check the first scanner, clear the vector, and fall back to scan_run. The scanners all share the same pipeline and feature check, which is probably why one check is enough. A query whose heap is not yet full skips the pass. The interrupt check stays per chunk. Tests should show that pruned and unpruned batch results are identical, including with norms, a short final chunk, an allowlist, and k greater than the count.